The long tag write (command 22) sends whatever the text field holds. It silently cuts the text at 32 bytes, and it also passes on zero bytes and control characters, which end the tag early or get acted on by terminals and devices. Such texts should be refused with a clear reason. The Button18 field should still send its first 32 bytes as it always has.

Today BuildLongTagWrite takes the first 32 bytes of the text, copies them unpacked and zero pads the rest. It never reports a problem. An embedded '\0' makes DecodeLongTag stop at that point when the tag is read back. A control byte goes to the device, and later to whatever terminal shows the tag. Making BuildLongTagWrite itself fail would change its return type and break callers that rely on plain bytes. So I'm adding a checked variant next to it that returns codec::Result. It refuses text longer than 32 bytes, a zero byte, or anything codec::HasControl flags, and the control-character message uses EscapeControl so the error itself stays printable.

The checks run in that order, so a zero byte gets its own message rather than the generic control-character one. The Button18 handler in the form has to switch to the checked call. It should pass only the first 32 bytes of the field, so the old truncation stays for the UI and only control bytes are refused there. Tests should pin down each refusal: 33 bytes, an embedded zero, a tab or escape. They should also confirm that a valid 32-byte tag encodes the same bytes as BuildLongTagWrite.